While sound page turning is running in the book viewer, there is no way to reach the microphone settings screen from the sound panel. Users want a control there that opens those settings and uses the same live microphone monitor, not a second one. Sound mode should end once they come back, so the microphone is not left listening unattended.

Today the sound panel opened by onMicPageBtn has a sensitivity slider, a repeat toggle and the other existing controls, but nothing that leads to the microphone settings screen. BookViewController owns a single micInput_ that runs while sound mode is active. The settings screen lives outside the viewer code, so I will not construct it directly. Instead I add a static factory hook that the app delegate fills with MicSettingViewController and that a test can stub. The viewer becomes a MicSettingViewControllerDelegate. When the configure button is pressed, it saves the panel config, closes the subfunction menu and pushes the screen with micInput_ itself, so the settings view measures with the monitor that is already running. If there is no factory, no navigation controller or no running monitor, the press does nothing.

When the monitor is handed back, returnMicInputObject clears its delegate and stops it. If it is ours, it also drops micInput_, clears micDetectStart_ and stops the auto-scroll timer, so the user has to start sound mode again. The test should pin four things: the lent monitor is the same object as the running one, audio keeps running while the screen is up, the menu is closed, and after the return there is no micInput and audio has stopped.